Once a CalDAV sync has started, it cannot be stopped. Every request runs until it finishes or times out, and the rest of the run goes on after that. Users need a way to stop a sync partway, for example when the server is slow or they close the window. When they do, the request under way should end promptly, and the run should report clearly that the sync was stopped.

Right now DavClient::send issues the request and spins a local event loop until the reply finishes. The only guard is a deadline timer that aborts after kRequestTimeoutMs plus a second. Nothing from the caller can reach into that loop, so a user-initiated stop has to wait out the timeout, and SyncRun keeps sending requests afterwards. Because the sync probably runs on another thread, a plain std::atomic<bool> pointer owned by the caller is the simplest signal. I'll hand it to the client and keep it as a non-owning member, defaulting to null so existing callers behave exactly as before. Connecting a Qt signal across threads would be heavier.

Inside send, I check the flag before building the request, so nothing new goes out once it is set. While the loop runs, a 50 ms timer polls the flag and aborts the reply. When the status is 0 and the flag is set, the error becomes "同步已停止。" instead of the network abort text. RunSync and SyncRun need to take the pointer and pass it on. Tests should cover three cases: the flag set beforehand sends nothing, the flag set mid-request aborts quickly with that message, and a null flag leaves behaviour unchanged.